The puzzle book screen prints two debug lines to stdout (the pack count with the category count, and whether saves are shown) every time its titles are drawn. Because that happens every frame, the console floods even in normal runs. These lines should appear only when verbose logging is enabled, as other per-frame diagnostics already do.

PUZZLE_BOOK::DrawTitles works out the pack count as m_buttons.size() minus one. It then prints "PUZZLE_PACK_COUNT = %d size:%d" with that count and the size of GAME_STRINGS::book_category, draws one title for each pack up to the smaller of the two sizes, and prints "save = %d" from m_savesShown. Both printf calls run on every draw with no condition, so the output grows every frame. The fix is to make both prints depend on the project's verbosity switch, which I expect to find behind ST/platform/Log.h as platform::Verbose(). I will need to add that include. I read the switch once into a local at the top of the function, so both lines follow the same value within a frame.

Deleting the prints would lose a handy check for when the pack count and category count do not match. Gating them keeps that check. The title drawing, the save-button title and the font color reset do not change. A test should capture stdout and check that neither line is printed with verbose off and that both are printed with it on.